The store only keeps its two built-in contexts in step. Each hears the other's saves, but a context that a sync queue creates for itself is left out. It never sees edits made on the main thread, and what it saves never reaches the main context or the background context. Every context opened on the store should take in the saves of the others and spread its own, each on its own queue. Keyword edits made on the main thread must also still re-mark the background's items correctly. Both behaviours need tests so they do not silently regress.

Today `observeSaves` sets up exactly two observers of `kContextDidSaveNotification`. `m_backgroundSaves` is bound to the background context's object. It calls `mergeBackgroundSaveIntoMain` and then `releaseSavedItems`. `m_mainSaves` is bound to the main context and calls `mergeMainSaveIntoBackground`. Because each observer is keyed to one specific sender, a third context saving on its own queue produces a notification that nobody handles. Nothing pushes the other contexts' saves into it either. That is why a sync queue's context drifts out of step.

The store side will move to a single observer with no sender filter. It keeps only saves whose context belongs to this store, and it fans them out to every other registered context of that store. The main and the background context keep their special handling, and any other context gets a plain merge. That part lives elsewhere. In this test file my job is to pin down the observable behaviour. I still need to check that constructing a `Context` on the store and calling `setQueue` is enough for it to take part. The test should rely on nothing more than what a sync queue would do.

The first new test builds the situation end to end. It saves an item from main, then creates a context on a `dispatch::SerialQueue` inside that queue and fetches the item there. A rename on main must show up in the sync copy. I read the title through `syncQueue.sync` while polling, so the object is only touched on its own queue. The reverse direction follows. Starring the item on the sync queue and saving must produce exactly one `kObjectsUpdatedNotification` from main. The item must be starred on main, and the background context's copy must be starred too. The counter is atomic because I don't want to assume which thread the observer fires on. The sync context is reset on its own queue at the end, so it is torn down where it lives.

The second test covers keyword re-marking, which rides on the same merge path. It inserts "alpha story" and "beta story", then walks through keyword lists with `KeywordHelper::insertKeywords`. After each step it waits for one more `kKeywordsChangedNotification` and checks which titles are marked in the background context. The steps cover a new keyword marking an item, and a keyword that matches nothing so no item gets saved. They also cover adding a second match, removing a keyword so its now-freed record must unmark, and blank or whitespace-only entries, which mark nothing. At the end there should be no `Keyword` records left at all. Counting notifications per step keeps each check tied to its own edit rather than to whatever happened to arrive.

Both new tests need the polling helper, and so do other test files that deal with sync queues. So I am moving `spinUntil` out of this file's anonymous namespace into a shared test header under a `test` namespace. The existing call sites are updated to use it, keeping the same default timeout and the explicit 2000 ms one. The other includes the tests need are `base/dispatch.h` for the serial queue, the keyword headers, and `<atomic>`.

What the tests must hold firm is this. Merging reaches in both directions for a context the store did not create. Main announces such a save once, not several times. The background sees it as well. Keyword changes still re-mark and unmark the background's items with no stray keyword records left behind.